The test sandbox cannot start the compiler driver with its standard output pointed at a failing file such as /dev/full, or with standard output closed. It also cannot start it with an empty argv. Without these, we cannot test that queries like -dumpversion or --completion report write failures with exit status 1 and a clear message, or that the driver copes with argc 0.

The run_options struct in the sandbox header lets a test set the environment, the program, argv0, cwd, SIGINT handling, a terminal for stderr and stdin text. Standard output is always captured through a pipe, and argv always carries argv0 plus args. I am adding two fields. The first is a bool empty_argv: when it is set, sandbox::run pushes only the terminating null, giving argc 0 and ignoring args. The second is an optional stdout_file. In the child, after the pipes are duped, fd 1 is closed. If the name is non-empty, the file is opened with O_WRONLY | O_CREAT and moved to fd 1, and the child uses _exit(127) on failure. An empty string means standard output stays closed. I chose an optional string over a separate "closed" flag so one field covers both cases. The trailing comments get realigned with the new lines.

The tests need to pin down several cases. "No space left on device" should come from /dev/full, both from a short answer that only fails at the final flush and from a long --completion list that fails mid-write. "Bad file descriptor" should come when standard output is closed. Exit status should be 0 when there is nothing to write, as with -c a.cc or a completion with no matches.